Choosing 阳性 in the record page's positive/negative combo during a custom search has no effect: every matching study comes back, positive or not. Searching by 阳性 or 阴性 should return only studies with that report flag, so doctors can pull up positive cases.

In RecordPage::btnSearchClick the text of ComboBoxYXBJ2 is compared with QLatin1String("阳性") and QLatin1String("阴性"). The source holds those characters as UTF‑8 bytes. QLatin1String reads each byte as one Latin‑1 character, so the literal becomes a different string and never equals the combo text. As a result c.positive always falls through to -1, which means no filter. The fix is to build the literals with QStringLiteral, which the rest of the code already uses for Chinese text, rather than calling fromUtf8 at each site. The same mistake appears in Registration::birthday for the 月/周/天 age units and in DemoData::fill for 岁/月. There every non-year unit is probably handled as the fallback, so those comparisons should get the same fix.

The existing custom-query test in the record page test is where to pin this down. I'll clear EditName2, tick CheckBoxNoLimitDate so that the date range does not hide rows, select 阳性, and search. The test then checks two things: the record count equals a direct count of studies with report_positive = 1, and every returned row has report_positive equal to 1. Under the broken comparison the count would match all studies instead. 阴性, which maps to 0, goes through the same comparison, but the new test only covers 阳性.